The test sources don't follow the project's formatting style. Some lines run past the column limit, for example the one-line `file` helper and a long entry in a table of clipboard cases. Include lists are also out of order in places. The tests should read the same as the rest of the code, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

In this edit-menu test, the `file` helper is written on one line that is longer than the column limit the rest of the sources keep to. In the table of clipboard cases, the "a picture only" entry packs its name, its lambda that puts "\x89PNG" as image/png, and the message "The clipboard holds no table." onto one line that also runs too long. Neighbouring entries such as "Latin-1" already wrap the message onto a continuation line. I reformat both spots to match: the helper gets its body on separate lines with braces on their own lines, and the picture entry moves its message to an indented continuation line like its neighbours.

Nothing changes in meaning. The same string literals, lambdas and messages remain, so the tests assert exactly what they did before. The same reflow is probably needed in the sibling test files, which share the identical `file` helper and some long assertions, and a few of them also have include blocks out of alphabetical order. The natural check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.